Three test files each carry their own copy of a helper that starts a camera the way the live program does: set-up, bitmaps, size, callback, preview. The copies have already drifted apart in name and features. One shared helper in the test support code is wanted so every test starts cameras identically.

Right now one test file has a `Camera` struct with `tickUntil`. Another has a `LiveCamera` that takes a size code and has `grabber()`, `reader()` and `fillSentinel()`. A third has a smaller `LiveCamera` inside an anonymous namespace that only takes a source. All three run the same start sequence: set `cameraSource`, `setup_camera`, `create_output_bitmaps`, `setup_size_params`, `install_grab_complete`, `start_camera`. All three close the camera and release the pipeline in the destructor. I'll merge them into one `LiveCamera` declared in the shared test header next to `idle_until_delivery`. It takes `size` with a default of `kHalfSize`, so the half-size callers don't change.

`tickUntil` has to stay a template in the header. To keep the header light, I'll move the body of the idle step into a private `idle_once` in the support source, and the `<thread>` include goes there too. I'll forward-declare `CameraReader` and `SeqGrabber`. The sentinel fill only matters to the delivery tests, so it becomes a free `fill_sentinel` function in that file. Every `Camera` use becomes `LiveCamera`, and each local copy is deleted. The existing tests should keep passing with no change in what they check.